When an E00 file's real-valued item carries no decimal count, the OGR field comes back with no usable width or precision. Downstream drivers then pick a default. For example, MapInfo writes a Decimal(18, 0) and truncates 3.14159 to 3. Such fields should get a display width and precision that fit the actual values, so that the decimals survive a conversion.

In FixeItems, a Reel8 item only gets largeur = 8. Its decimales and sortie stay as whatever the source gave, which here is nothing meaningful (decimales ≤ 0). GDAL builds the field's width and precision from these. A consumer that honours precision, like MapInfo's Decimal, therefore rounds every value to an integer. Hardcoding a generous precision such as 15 would be crude: it inflates widths and puts noise digits in text outputs. Instead, for items with decimales ≤ 0, I look at the values. For each finite double, I find the smallest number of decimals, capped at 15, whose 'f' formatting reads back to the same double, and I keep the maximum across records. I then compute the width as the longest 'f' rendering at that precision. This covers doubles, long long values converted to double, and 0 for anything else or non-finite. The width starts at 1 and is capped at 9999.

There are edge cases. NaN and infinity must not drive the decimal loop. If every value is whole, I keep decimales at -1 so nothing changes from the "no precision" state. Items that already have positive decimals are left alone. The test should pin the MESURE field of attributsDeTousTypes, which holds 3.14159265358979, to precision 14 and width 16.